The headless client cannot take part in text chat or profile exchange the way the desktop client now does. It has no photo to answer profile requests with, and the existing say, channel and profile options do not drive any peer action. Scripted and unattended runs need to send a chat line, serve a photo from a file, and request peer profiles so these features can be exercised without a GUI.

Right now the headless main builds the ClientCore, hooks the view printer and the terminate handler, and installs stop signals. Nothing in it owns text chat or profiles. The desktop shell and the test world client now each create a PeerFeatures next to the core and give it a photo source, so headless should do the same. Its photo source comes from options.photo: a lambda that captures the path and calls ProfilePhotoForAnswer when an answer is built. I read the file at answer time rather than once at startup, probably so that edits to the file get picked up. Without the option, the source stays empty.

The scripted behaviour belongs in PeerActions, which takes the core, the features, the printer, and the channel, say and profile options, so main stays thin. The say text comes from the command line as UTF-8, but chat lines travel as 8-bit text, so I convert it through QString to Latin-1. Characters outside Latin-1 will be lost in that conversion. PeerFeatures and PeerActions must be declared after the core so that they are destroyed before it. A test should check that a say line reaches the peer with the Latin-1 conversion applied, and that a profile answer carries the bytes from the photo file.